Running `update` against a bridge whose family goes through the disk-area firmware procedure does nothing today. The window reports that the family cannot be updated by this build yet, and the CLI echoes that message and exits with the no-device code. That procedure is now being built in, so these bridges should be programmed like any other family. The CLI should report success or failure from the run itself instead of stopping at a placeholder message. The refusal message and its special exit path should go away, because nothing produces that text any more.

At step 4 of `RunFullTool`, the code clicks `form.UpdateBtn`. It then checks whether `form.StatusEdit.text()` equals `kFamilyNotBuiltText`. If it does, it prints that text and returns `kExitNoDevice`, because the procedure table sends `RunDiskFirmwareUpdate` to a stub that only shows the message and returns 0. Every other family falls through to the normal result path, which prints "result: success" or "result: FAILED" based on `form.runResult == 1`.

The disk-area update is being implemented in its own module, and the table entry will point at the real `RunDiskFirmwareUpdate`. After that, the stub and `kFamilyNotBuiltText` in the shared header have no reason to exist, so they go. This CLI check is the one place outside the table that compares against that constant. If I leave it in, the file stops compiling once the constant is removed, and it would also be dead logic. So I remove the branch entirely rather than keep it under some other condition. The disk path now sets `runResult` and status the same way the other procedures probably do, and the common success/failure reporting covers it.

I considered keeping a generic "procedure not available" exit in case another family is stubbed later. Nothing in the table would trigger it, though, and a missing family should fail visibly through `runResult` anyway. The one behavioural edge is the exit code. A disk-family bridge used to exit with `kExitNoDevice`; now it gets whatever exit code follows from `passed`, like every other family. Scripts that relied on the old code for these bridges will see a different code, but that is the intended behaviour. The refusal check before the run, based on `FileRefusedText` and `UpdateBtn.enabled()`, stays as it is.

While editing this file I'm also rewrapping a few long lines: the refusal message ternary, the `RunFullTool` call in `RunFileOrEmbedded`, and the `--include-nvram` and `backup` registrations. These are purely formatting changes to fit the line width. The option names, help strings and behaviour are unchanged.

A test should pin down that `update` on a disk-area family no longer prints the not-built text or returns the no-device code, and that it ends with a "result:" line reflecting `runResult`. A second test should confirm that the existing families still report success and failure as before. It is also worth grepping for any other user of `kFamilyNotBuiltText`, such as tests that assert on it, since those need updating along with this.